Field trimming and the "keep UTF-8, otherwise read as Windows-1252" decoding of CSV fields are written out separately in the batch table reader and the sample table code, and the lakes reader borrows them from the samples code. They should live once, with the CSV support, so every table reader behaves identically.

Today the batch table code has its own anonymous `trimmed` and `isAscii`, and an `assignDecoded` that checks `isAscii` or `isValidUtf8` and otherwise calls `windows1252ToUtf8`. The samples code has matching `trimmedField`, `isAscii` and `decodedText`, and exports the first and last through its header. The lakes reader reaches for those samples exports even though it has nothing to do with samples. The duplication means a fix to blank handling or decoding could land in one reader and not the others. I'm moving `trimmedField`, `isAscii` and `decodedText` into the batch CSV code, which already owns quoting and field writing. The CSV source then includes the text-encoding header, and the two callers drop it.

I'm keeping the signatures that take a scratch string and return a view. That way `SampleRowReader::field` can still return views into its per-row scratch, and `assignDecoded` simply copies out of a local scratch. Callers outside the batch namespace need `batch::` qualification, and the declarations leave the samples header. Only space and tab are trimmed, as before. Tests should pin down that trimming is unchanged, that valid UTF-8 comes back untouched, and that a lone Windows-1252 byte such as 0xE9 decodes to its UTF-8 form.